Dragging the window by its custom title sometimes goes wrong when a button's press and release reach the app together, as with a touchpad tap, a remote desktop session, or the app being busy for a moment. With the left button the desktop's own move can start after the button is already up, so the window keeps following the pointer with nothing held. Dragging should never outlive the release, and a button already let go should move nothing. A press handled late should still move the window by the full distance from where it was gripped.

Today StartFormDrag looks at the held buttons. If none are held, or left is among them, it asks the window handle for startSystemMove and returns if that succeeds. Only when that fails does it start a DragFollower for the left button. Right or middle presses get a DragFollower on the lowest held bit. So a left press whose release has already been queued still gets a window manager move. On X11 Qt asks for one driven by button 1, and it then follows the pointer with no button held. The "no buttons" case is also treated like a left press, though nothing should move.

I'll invert the order. If nothing is held I return at once. Otherwise I pick the lowest held bit (left before right before middle) and always start a DragFollower first, holding it in a QPointer since it may delete itself. Then QGuiApplication::sync() drains what the X server has already sent, so a release that came with the press ends the follower before any system move is requested. After that, if the follower is gone, finished, or has already seen the pointer move, I leave it in charge. Only for the left button, with no movement yet, do I try startSystemMove, and finish the follower if the desktop takes over. A system move starts from the last pointer position the window saw, which is the press, so this keeps the grip.

This relies on DragFollower::start returning the follower and on it exposing finished, pointerMoved and finish. I still need to check that it ignores a small tremble before moving. The header comment needs rewording. The offscreen test should drive a real press and release through the window so the follower sees them. It should check that a small move shifts nothing, that a larger one moves by the whole offset from the grip, and that nothing moves after the release.